When the server runs with MQTT but without the web page, nothing reads the supplies for the broker, and the readings have no single source. The bench's periodic readings should also feed MQTT publishing. A record file should be kept only when the page is there to offer it for download.

Today EngineBench::start() always creates the folder and opens the record with Overwrite before it starts polling the session. Each kept row goes into the record and then to the `reading` callback, and nothing else sees it. The server only starts the bench from the HTTP path. For the broker to publish readings without the page, the bench has to run without the page, and a record file is pointless then. So start takes a keepRecord flag that defaults to true, so existing callers keep their behaviour. When the flag is false, I set m_recordFailed so that keep() skips writing, and I never make the folder or open the file. Polling starts either way.

I'm adding a rowTaken callback that keep() calls last, after the record and `reading`, with every row, good or failed. That makes the bench the one source of readings, instead of MQTT polling the line itself. The server then calls start(m_http != nullptr). Tests should check that no record is opened without the page and that rowTaken fires for failed rows too.